ICMPv6 message type numbers are defined twice today: once in the packet header and again as private constants in the socket worker, while the error mapping uses bare literals. The ASCII digit check is also copied into more than one source file. I want one shared definition of each, so the pieces cannot drift apart.

Today the shared header declares only the ICMPv4 types (echo reply 0, unreachable 3, echo request 8, time exceeded 11). The ICMPv6 types live elsewhere. The packet header declares some of them, and the worker keeps its own Icmp6EchoRequestType and Icmp6EchoReplyType. Icmp6ErrorStatus switches on bare 1 through 4. None of these define parameter problem (4) as a name. I am moving the whole RFC 4443 set (1, 2, 3, 4, 128, 129) next to the ICMPv4 ones in this header and dropping the duplicates. EchoRequestType, EchoReplyType and the switch then use the names. The values do not change, so behaviour stays the same.

IsAsciiDigit is defined separately in the URL code and the address parser. I am declaring it once in this header and giving it one definition outside the anonymous namespace. Both files then use that definition. A test should pin down that '0' to '9' pass while other Unicode digits such as Arabic-Indic ones fail. A second test should check that the type constants keep their numeric values.